Resolving a file name case-insensitively is slow when many names have to be resolved. Each lookup reads the whole folder listing again. A define file that names thousands of files, many of them absent, makes the game reread the same folders thousands of times. Repeated lookups in an unchanged folder should be cheap. Results must still reflect a folder that has just changed. When several names differ only in case, the match must still be the first one in the listing. Lookups must stay correct when sound streaming resolves paths from another thread, and when exit handlers resolve files during shutdown.

Today `findIgnoringCase` opens the folder with `opendir`, walks every entry, compares each entry to the wanted name with `strcasecmp`, and returns the first hit. It treats an empty folder string as ".". It keeps no state, so every call costs a full directory read. A miss costs the most, because the loop runs to the end without breaking. That is exactly the case a define file with many missing files produces, and the cost is per name times per entry.

The fix is to remember each folder's listing, keyed by lower-cased name, and answer later lookups from that map. I do the folding myself with a small ASCII-only lower-case helper instead of `strcasecmp`. This keeps the map's key consistent with the old matching and makes `strings.h` unnecessary. To keep "first entry in the listing wins", I insert with `emplace`, which does not overwrite an existing key. A later entry that folds to the same name therefore leaves the first one in place.

The key question is what identifies a folder. Keying on the path string is tempting because that is what callers pass, but a relative path means different folders under different working directories, and several paths can reach one folder. So I key on the `stat` result's device and inode, with a small hash for the pair. Doing the `stat` first also lets me return early when the path is missing or is not a directory, before taking the lock.

Invalidation relies on the folder's modification time, `st_mtim`. A cached index is used only while that time equals the one it was built at; otherwise I erase the entry and reread. Modification times have limited granularity, though. If a file is added in the same tick right after I read the folder, the time would not change and the index would go stale. So I store an index only when the folder's change time is more than a second behind the current realtime clock. A folder changed more recently is simply reread on each lookup. A folder with an mtime in the future is never cached, which is acceptable.

Concurrency is handled by one mutex over the whole map, held during the read as well. That is coarse, but reads are rare once folders settle, and it avoids two threads racing to fill the same entry. The map is allocated with `new` and never freed. Files may be resolved from exit handlers, and a static object destroyed before them would leave those handlers using a dead map. If `opendir` fails after a successful `stat`, I return nothing and cache nothing.

Tests should check several things. Case-insensitive hits and misses return the same answers as before. When two entries differ only in case, the first in the listing is returned. A file created in a folder after a lookup becomes visible to the next lookup, both for a just-modified folder and for one whose cached mtime changes. An empty folder string resolves against the working directory. Where the caller behaves differently for a missing folder versus a path that is a plain file, those cases also need covering. A test that runs lookups from two threads would guard the locking. I should also probably check that `st_mtim` builds on every platform this targets, since some use a different field name.